The command dispatcher picks a command by switching on the length of its name and then comparing strings within each length bucket. That ties each command to a hand-counted number: a rename, or a new command whose length is miscounted, is silently never reached. Two commands already share length 14. The set of commands and what each one does should be readable in one place, and adding or renaming a command should not depend on counting characters. The commands' behaviour must stay exactly the same.

Today `dispatch_command` reads `call.command` and switches on its size. Case 9 compares against "close_app", 13 against "list_printers", 14 against both "print_document" and "retry_app_load", and 15 against "get_splash_info". Anything else falls through to `return false`. Each branch runs its handler inline and returns true. The hazard is that the case label and the literal have to agree. If they don't, the command simply stops dispatching, and no compiler error or obvious failure says so.

I'll replace the switch with a constexpr table in the anonymous namespace. Each entry pairs a `std::string_view` name with a plain function pointer taking `shell::Invoke&`. The handlers are captureless lambdas, plus the existing `print` function, so they all convert to that pointer type. `dispatch_command` then does a `std::find_if` over the table with exact name equality, returns false when nothing matches, and otherwise calls the handler and returns true. A hash map or a sorted table with binary search would also work. With five entries a linear scan is clearer and costs nothing noticeable, and constexpr keeps it free of static-initialization concerns. I need `<algorithm>`, `<iterator>` and `<string_view>`.

Each handler's body has to stay the same as before. In particular, `close_app` is still called before resolving with "null", and the comment about the loop handling it after the answer is handed over stays. `call` is passed by reference, so the resolver acts on the same object as before. Matching is still exact and case-sensitive. An empty or unknown name still returns false, and so does a prefix of a real name. Tests should pin down that each of the five names dispatches and returns true, and that an unknown name, including one with a known length such as a 14-character near miss, returns false.